The channel test file has a helper that waits until a given number of senders are blocked on a channel, and its name starts with a lowercase letter. That breaks the project's convention of capitalised function names, which is being applied across the codebase. The helper should follow the convention so the code reads consistently.

Today the test file defines a free helper, awaitSenders, that takes a const Chan<int>& and a count. It polls ch.TEST_WaitingSenders() every millisecond until at least that many senders are waiting. WaitingSendersAreServedInArrivalOrder calls it twice, once in each loop that starts sender threads. The tests call it so that sender i is already waiting before sender i+1 starts, which makes the arrival order deterministic.

The naming convention being applied elsewhere capitalises function and method names, as in AwaitNotices and ExtensionStart. So I am renaming the helper to AwaitSenders and updating both call sites. Its signature, polling loop and sleep interval stay the same, so the tests' behaviour does not change. The helper is file-local to this test, so there are probably no other callers, though a quick search is worth doing. No new test is needed. The existing channel tests just need to compile and pass as before.